The test support code implements starting a unit and waiting for its "ready" line twice. The Linux NetTopology launches the unit and waits for readiness itself. The Windows NetTopology sends a dedicated "unit" request to the agent. That duplication means the two platforms can drift apart. I want one shared implementation of starting a unit, so both platforms behave the same and the agent protocol stays smaller.

On Linux, startUnit builds an argv from unitPath plus the options and calls startProcess. It then waits for a line containing "\"ready\"" within readyTimeoutMs. If no such line arrives, it sets error to say the unit in that peer's netns did not report ready. On Windows, startUnit sends "unit INDEX TIMEOUT_MS ARG..." to the agent and wraps the returned pid in a ChildProcess. The agent handles that verb by calling the Linux startUnit. Nothing in the Linux logic is platform specific, because it only uses startProcess and ChildProcess::waitForLineContaining. waitForLineContaining already lives in the shared source. So I move startUnit there and delete both platform copies.

On Windows, the readiness wait now runs on the host side over the agent's "read" requests instead of inside the agent. I need to check that waitForLineContaining drives those reads correctly on Windows. The agent loses the "unit" verb, so its dispatch and the protocol comment both need updating. A test should pin down two cases: a unit that prints ready is returned, and a unit that stays silent yields null along with the "did not report ready" error.